The C and SSSE3 kernel files each spell out, twice over, the same eight quarter-sample neighbourhoods (widths 8 and 16, centre phases 00, 02, 20, 22) that the eight- and four-neighbour SAD kernels are instantiated for. If these hand-copied lists drift apart, backends silently offer different entry points. One shared list should drive every backend so they cannot disagree.

Right now the C file expands SUBME_QPEL_C and SUBME_QPEL4_C over eight tuples each: (8,00,0,0), (8,02,0,2), (8,20,2,0), (8,22,2,2) and the same four for width 16. The SSSE3 file repeats the same tuples for its own macros. The tuple set is a property of the subsample scheme and has nothing to do with a particular backend. Each copy is a chance for a typo, such as swapping CY and CX or dropping one width. It also means adding a new centre phase requires touching four lists by hand.

I'll put an X-macro, SUBME_QPEL_CENTRES(X), after the subsample namespace in the shared header, with a comment that names the argument order (width, phase name, centre row phase, centre column phase). Each kernel file then passes its local definition macro and keeps its #undef. I use an X-macro and not a constexpr table because these expansions define separately named functions, and only token pasting can do that. The definition macros keep their (W, P, CY, CX) parameter order, so the expansions stay the same. Both files need to include that header, which I still need to confirm. Other backends that carry the same lists probably need the same treatment. A test should check that every phase/width function still exists and that the C and SSSE3 results match for all eight tuples.